Imported characters whose origin sits at the hips come out standing waist-deep in the floor. After import, the rest mesh and the bones should sit so the lowest vertex rests on the source skeleton's floor. The amount of the lift should appear in the import report.

Right now run_stages gathers the rest mesh into a const RawMesh, places the limb-tip anchors, and then asks choose_scale for the scale and the `bottom` value. It passes these to build_bones and weld without moving anything vertically. So the rig keeps the source origin as its ground. A character rooted at its hips therefore sinks into the floor. The fix has to act on the raw mesh and the skeleton together. Otherwise the bones and the skin drift apart. It also has to run after choose_scale has found `bottom`, and before build_bones and weld consume them.

I'll add stand_on_floor(src.ground / scale, bottom, raw, sk, res). Dividing by scale brings the source floor into model units, because the declaration says `floor` is in model units. `raw` has to stop being const for this. The function shifts the mesh and skeleton and updates `bottom` in place. It also writes a "stood on the floor: raised by …" line to the report, which a test can parse.

Edge cases: the shift may be downward, since the lowest vertex could lie above the floor. A bent pose can also reach lower than the bound rest pose. The header's pipeline comment should mention the step as well.

Tests should pin down three things. In the existing rest-bind test, the bound case should be raised by 0.2. Vertex 12's y should move by exactly the raise. In the node pose, the lowest vertex should end at 0.